The OCR tests spell out the same conditional three times: take the reason no page was read from the result, or an empty string when there is none, and compare it with the expected message. Each copy is written inline in a separate table-driven test. This duplication makes the assertions harder to read and means any change to how that reason is reported must be edited in several places. The tests should express this check once, with unchanged behaviour and unchanged expectations.

Right now three table-driven tests in this file — UnlistedPagesInStreamOrderEachFollowedByALineBreak, RenderingFailuresAreWhyNoPageWasRead and TesseractSaysWhyAndIsTriedAgainOnlyForItsData — each compare the expected message with an inline ternary on the OcrText result: if unread is set, they take unread->message(), and otherwise they use an empty string. The expression is identical in all three, and it hides what the assertion is about: the reason no page was read, as the call would have failed with, or nothing when a page was read.

I will move that expression into one small free function near the top of the file, just after the OcrBench fixture. It takes a const OcrText& and returns a std::string. Each assertion then passes *text to it. I prefer a plain function to a member on OcrBench because it depends only on the result, not on the bench. A custom matcher or a helper that does the EXPECT itself would lose the per-case streaming of c.pages or c.name that the callers rely on for diagnostics. A short comment on the function will say what the empty string means. That keeps the meaning clear at every call site.

This is a pure refactor, so the semantics must stay the same. An absent unread still yields "", and a present one yields its message() text unchanged. The function is called only after ASSERT_TRUE(text.has_value()), so dereferencing text is still guarded. No test expectations change. The existing cases, including those that expect an empty unread alongside real text, still pin the behaviour down. I should check whether other tests in the project repeat the same pattern, but I will only touch this file's copies.